Several lines in the GCP snapshot sources run past the column limit the formatter enforces. They were probably left that way after the move to accessing state through `c->session()`. Reformat them to the project's style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In `GcpUtils::setInterimCloneInfoMetadata`, the metadata buffer is built from `interimCloneId` and `interimSnapId`, joined with "|" separators. It is then passed to `snapInfo->setMetadata` under `GCP_META_INTERIM_CLONE`. The first statement is already broken after `=`, but its continuation line still exceeds the limit, and the `setMetadata` statement is a single long line that exceeds it. The same kind of overflow shows up in neighbouring files: error-string streams, `log` calls and metadata concatenations. Their continuation indentation was probably never realigned when `session()` lengthened the left-hand sides.

I want the formatter's own wrapping rather than hand-chosen breaks, so a format check accepts the result. That means wrapping the concatenation after an operator and aligning the continuation under the right-hand side. The `setMetadata` call moves onto its own line after `int rc =`. Tokens, order and strings stay exactly as they are. The success and failure paths are untouched, so no test should change. The existing tests passing, plus a clean format check, is the evidence I need.